The board's and the summary's window titles are padded out with long runs of blanks: 23 after the level title, then 26 after the player's name, or 14 in Combat. Window managers cut a title that is wider than its bar in the middle, and with all that padding the cut usually lands on the player's name, which is the part that tells whose game it is. Translators also have to count blanks to keep their titles short enough. The title should be compact, with its parts separated by dashes: "Math Zentrix - Level 3 - Ann Playing - Ten Problem Game".

Today the title comes from `kPlayerWindowCaption`, or from Combat's own pattern. The pattern is "Math Zentrix -{level}{name} Playing{gap}{game}". `{level}` is filled with the level title with its blanks left in (" Level 3" and 23 trailing blanks). `{gap}` is a count held per kind in `GameKindInfo::window_caption_gap`: 26 for the two recorded kinds and 14 for Combat. `game_window_caption` also shrinks the gap when the translated words are longer than the English, so that the title never grows. All of this padding exists to spread the parts across the bar. That layout only works at one bar width, and on any narrower bar the middle gets cut, taking the name with it.

My plan is to drop the spacing idea entirely. The patterns become "Math Zentrix - {level} - {name} Playing - {game}" and the Combat form with "Players P and Q Playing". The `window_caption_gap` field goes, and so do the gap arithmetic and the `{gap}` placeholder. A short title is better than recomputing the blanks for some assumed width, because no single width is correct for every window manager. The translator comments now simply say to keep the title short, and they no longer describe blank counts.

The level title still carries its blanks, which probably place it on the status bar. I will trim leading and trailing spaces from it before filling `{level}`, so a small local `trimmed` helper in the caption's source is needed. `blanks_after_dash` must still apply: the summary's "Math Zentrix -  Level 5" keeps its extra blank after the dash. So the blanks go in front of the trimmed level, and the pattern's own space comes before them. I also need to handle a level title made only of blanks, which should trim to an empty string rather than misbehave. The name is still passed through `isolated_name`, and Combat's pattern simply has no `{name}`. Because the gap is gone, no length compensation is needed any more, even where a translation reorders the parts, as the German "Zehn-Aufgaben-Spiel - Ann spielt" does.

The header comment on `game_window_caption` needs updating, and so do the tests that built the expected titles with `blanks(23)` and `blanks(26)`. The tests should pin down the exact titles for level 1 and level 7 boards. They should check the summary's "Math Zentrix -  Level 5 - Ann Playing - Ten Problem Game" with its double blank, the Combat ending " - Players P and Q Playing - Combat Game", the Time Trial ending, and the German title in its reordered form, all with no stray blanks taken from the level title.